Today the game can jump straight into a user stage from the command line with --play, but a saved replay can only be watched by going through the title menu's replay entry. I want a --replay option that starts playback of a given replay file right away, with leaving going back to the title. That makes replays quick to check and scriptable alongside --frames and --screenshot. It makes no sense to combine it with --play.

ParseCommandLine uses CLI11. It reads --play into a local string, checks that the file exists, and turns it into an absolute path in options.playFile once parsing succeeds. InitApp then calls StartWithStage when that option is set. Nothing like this exists for replays, so the path the title menu's replay entry takes has no command-line way in. I'll follow the --play pattern exactly. I add a local replayFile string and a --replay option with CLI::ExistingFile. After parsing I make it absolute into a new optional replayFile on AppOptions, documented like playFile. InitApp calls a StartWithReplay entry point when it is set. That entry point probably still needs writing or checking so that it matches what the title menu does.

Both options pick a starting scene, so giving both would be ambiguous. InitApp would just run both starts in a row. Rather than choose a winner in InitApp, I keep the return value of the --play option and mark --replay as excluding it. CLI11 then rejects the pair during parse, through the existing error path that sets exitCode. Tests should check four things. --replay with an existing file gives an absolute replayFile. A missing file fails the check. --play together with --replay fails to parse. Neither option set leaves replayFile empty.